The prompts helper can ask for free text but cannot ask the user to pick one entry from a fixed list. Upcoming features need a choose-one question that offers the current value first, treats cancel as no choice, and can still be answered by scripted tests without opening a dialog.

Today Prompts offers message boxes, file dialogs, save/discard/cancel and askText. When textHook_ is set, askText passes the label and suggestion to the hook instead of opening a QInputDialog, so tests can answer it. A question that must land on one of several fixed values would otherwise have to be typed freely and parsed by the caller. I want a list question through QInputDialog::getItem, not editable, with the current value selected first. If the current value is not in the list, the index falls back to 0 with std::max. A cancel returns an empty string, matching how askText reads to its callers.

I would rather not add a second hook. askItem reuses textHook_ and passes it the label and the current value, so existing test setups can answer it. The hook can return text that is not in the list, so callers probably still need to check the answer. The header needs QStringList. A test should check that the hook receives the label and current value, and that an empty answer means cancel.